Starts, stops and sweeps on the audio engine service race each other. If monitoring is stopped right after it starts, the background start can still install a tap and run the engine, leaving the microphone open. The same happens when monitoring is stopped while a sweep is being set up, or when a second sweep begins before the first has finished. If the service is destroyed mid-sweep, a player can outlive the engine it plays on. What's wanted: a stop always wins, each sweep's completion runs exactly once, and nothing is left listening or playing. The next start must work cleanly afterwards.

Today startEngine queues a job that sets up the session, then takes audioEngineLock_, installs a tap and starts the engine. When it finishes it posts back to the main thread and sets recording. Nothing in that job checks whether a stop or a newer start has come along in between. A start followed at once by a stop can therefore still seize the engine after the stop has already run. Sweeps have the same problem. There is only activeSweepID_, and nothing tracks the older runs that are still holding a player and a progress timer.

I'll give each monitoring start an identity, activeMonitoringID_. It is written on the main thread under audioEngineLock_. The permission callback and the engine job both bail out if they are no longer current. tapOwner_ records whose tap is installed. The main-thread side moves into finishEngineStart, and it has to cope with one awkward case: a newer start that fails before it reaches the engine leaves the older start's tap and running engine serving nobody, so they must be undone. I'd rather use identities checked under the existing lock than add a cancellation flag per job. An ID can't be confused by a stop followed by a restart, and the main thread can read it without locking because only the main thread writes it. For sweeps I'll keep a sweeps_ list of runs that have not yet ended, stale ones included. startSweepEngine returns nothing when a run turned stale before touching the engine. endSweep and releaseSweepPlayer make sure the completion runs once and the player is detached. The destructor walks sweeps_ and stops and drops each player. In that case the completion is skipped, and the header comment must say so.

Tests should cover a start immediately stopped, repeated a few times, with no tap, no running engine and flat magnitudes afterwards. They should also cover a stop during a sweep's set-up, where the completion runs once with no curve and no error, and two quick sweeps, where each completes once and the newer one measures. Destroying the service mid-sweep must leave no open streams. In every case the service must afterwards be idle and restartable. A queued-task fake will let these interleavings run deterministically.